The simulated Windows layer cannot yet stand in for the installer's finishing steps: adjusting privileges and requesting a restart, showing message boxes, opening the installed program, and reading its resources. These steps need standard Win32 error codes to report failures the way real Windows does. Tests also need to inject these failures.

This header holds the Win32 error numbers the simulation returns as named constants, such as kErrorPrivilegeNotHeld at 1314 and kErrorRetry at 1237. The new simulated behaviour needs several codes the header lacks. AdjustTokenPrivileges reports a partial grant with 1300 and an unknown privilege name with 1313. Resource lookups report a missing type with 1813 and a missing name with 1814. The header's habit is to name every code once and keep the list in numeric order, so I add kErrorNotAllAssigned, kErrorNoSuchPrivilege, kErrorResourceTypeNotFound and kErrorResourceNameNotFound in their numeric places instead of writing raw numbers in the implementation.

The simulation and its fault kinds still need checking. The adjust_privileges pattern matches the privilege's name, so a fault can return 1313 or 1300 for one privilege only. Tests should check several things. The installer should reach a recorded restart request when the privilege call succeeds. It should fail cleanly when a fault makes the call return 1300. A missing resource should produce 1813 or 1814 depending on whether the type or the name is unknown.